The menu window's bar and the menus it opens draw in the default font family. The buttons and the status bar use a different one. With two families, a second font file is read and kept in memory from startup, and the window looks mixed. Every text of the menu window, including its drop-down menus, should draw in the same family as the buttons and status bar.

Right now TF_Menu's constructor sets its own font to PoliceAEchelle(font(), rapport). That only scales whatever family the widget already inherits. The menu bar takes that family. Each QMenu built in AjouterEntrees is its own window and does not inherit the menu bar's font, so it gets the same scaling of its own default font. Neither path picks the family that the buttons and status bar use. As I understand it, those go through Apparence::ArialDuBureau, which probably maps a font onto the desktop Arial family while keeping its size and other settings. I can wrap the base font in Apparence::ArialDuBureau before scaling, in both places. Doing it before PoliceAEchelle keeps the "build at scale once" intent, so each control is still looked up only once. I also need both places, not just the window font, because sub-menus ignore the parent's font.

A test should build TF_Menu and gather every child widget plus the window itself. It should resolve each one's font with QFontInfo and check that the only family found is Apparence::FamilleArial(). It should run for both the Carrelis and Navirelle profiles, since their menus differ.